When the project is checked out or built somewhere under a directory that the sandbox turns private, such as /tmp, the sandboxed process can no longer see its own source or build tree. The fresh tmpfs mounted over that directory hides everything that was there before, so tests or tools that need the project's files fail in that layout. The sandbox should keep the rest of the private directory empty but leave the project's source and build trees reachable at their usual paths.

Today set_up_namespaces walks private_dirs, creates each mount point, and mounts a tmpfs with mode=0755 over it. That is the whole point of the private dirs. It also means that if TALLY_SOURCE_DIR or TALLY_BINARY_DIR sits under one of them, the tree vanishes from the holder's view. Once the tmpfs is in place I cannot reach the old contents by path, so I have to grab them before mounting.

My plan is to open each affected tree with O_PATH | O_DIRECTORY | O_CLOEXEC just before the tmpfs goes on. After mounting, I recreate the path inside the tmpfs one component at a time and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC, then close the descriptor. The descriptor still points at the original directory after it is covered, which is why this works. The alternative is bind-mounting the tree to a staging spot first and moving it back afterwards. That means more mounts and a scratch location that itself needs to survive the private mount. The descriptor route avoids both. The prefix check has to respect component boundaries, so /tmpfoo is not counted as under /tmp: the dir must match and be followed by '/' or the end of the path. If a tree equals the private dir itself, the bind simply covers the tmpfs again. If the source tree already contains the build tree, both get bound. That looks redundant, but it is harmless. make_dirs ignores mkdir errors, and a failed mount calls die with the path.

A test should run the sandbox with the source and build trees placed under /tmp. It should confirm that files in them are readable inside, and that unrelated files in /tmp are not. The chmod of /tmp to 01777 and the .sandbox directory that follow probably still behave as before, but that needs a look.